When the rhythm is changed while the metronome is playing, clicks can land off the grid. If the subdivision pattern, the meter or the beat divisor is edited mid-beat, the next block can start a subbeat or cell late, right at the block's edge. A rest that becomes a beat can also start sounding partway through its cell. Every change should take effect from the next start. A sound already playing should finish as it began, a start the change has already passed should stay silent, and everything afterwards should fall exactly where the new rhythm puts it. Otherwise, live edits produce audible stray clicks.

Right now MixBlock works out its per-start state again at the top of every block. It computes nextSubbeat from the stored p.SubbeatIndex and the current N, subbeatSounds from the current subbeats string at p.SubbeatIndex - 1, and cell from SoundingSymbol of the current meter at p.CellIndex. That is fine while nothing changes. When the inputs change between two blocks, though, this state is rebuilt from the new rhythm in the middle of a subbeat or cell, and the old position no longer means the same thing.

That is the cause of the late clicks. After a switch from "ss" to "sss", p.SubbeatIndex still counts on the old grid, so the new SubbeatOffset for that index can already lie behind beatOffset + p.played. The subbeat then probably fires at the first sample of the block instead of on its grid point. A change of BeatDivisor does the same to beatOffset, because it is derived from (p.CellIndex - 1) % D. It can also leave p.played past the new g.L, and then the next cell starts at once. A meter edit that turns the current '_' into 'x' makes cell sound from the block edge onward.

My fix is to decide what sounds at the moment it starts and to keep that decision in RenderPosition. I will add cellSound, subbeatSounds and bellSounds there, set them when playback starts, at each cell or subbeat start, and at each bar start for the bell, and read them at block entry instead of re-deriving them. For the grid itself I will store the last block's N and D, and set a flag, overdueSilent, when either differs while playing. With the flag set and p.played within the cell, I will search SubbeatIndex forward for the first new subbeat that has not begun yet. When p.played has already passed g.L, the cell boundary keeps the overshoot as `late`, so the new cell stays on its grid. That cell's sound is 0, its dither lengthening is skipped, and the listener is told the beat is muted. I considered two alternatives: firing the overdue click immediately, which is exactly the bug, or restarting the beat at the change, which would shift every later click. Latching plus a silent catch-up keeps the grid anchored to where the first cell started.

There are edge cases. A change at the very first sample after a start, or one sample before a beat ends, or exactly on a subbeat point, which is why 7349, 7350 and 7351 and 11024 to 11026 matter. A pattern going from empty to "ss" or from "ss" to empty, where N is 0 on one side. The subbeat catch-up inside the sample loop also has to treat a passed nextSubbeat as silent while the flag is set. The flag probably has to be cleared once the grid has caught up, and I still need to check where that belongs.

The bell follows the same rule. When a meter change would make the bell play, the current bar should not suddenly ring; bellSounds is refreshed only at barStarts, so the bell comes in from the next bar.

The test should render up to the change with a block that ends exactly there, apply the change, and render the rest in 4096-sample blocks. It should then compare every onset, meaning a nonzero sample after a zero one, with the grid expected at 120 BPM, where a beat is 22050 samples. I will cover several before/after subbeat pairs across many change points, with Sound2 removed so that only subbeats sound. I will also cover a rest becoming a beat mid-cell, which must stay silent, and check that the bell is sounding at 88200 + 150. Finally, divisor 1 becoming 2 should skip an already-due second cell while the subbeats and later cells stay on the first cell's grid.